The desktop font reader keeps only families, size, weight and slant. It drops stretch, variant and OpenType variations, and it can disagree with Pango on some GTK font names. Every font name should read exactly as Pango reads it, so the program follows the desktop's font setting.

Today FontDescription has families, size, a pixels flag, a weight and a three-way Slant enum. The parser knows Pango's stretch and caps words but throws them away. It also lists some hyphenated words twice ("Semi-Bold" and "Semibold") instead of matching the way Pango does, and its trimming treats commas as space. I am replacing Slant with Pango's own numbers: style (0 normal, 1 oblique, 2 italic), stretch (0 to 8, with 4 normal) and variant (0 to 6). I also add a variations string for anything after '@'. Using Pango's numbering, not more enums, makes it easy to compare against Pango's output. Anything that used Slant, probably the code that builds a QFont, still needs a look.

Hand-picked test cases can drift away from Pango. The test will instead read a table of what Pango itself returns for each name, covering styles, stretch, variants, px sizes, '@' variations and names with no family. Pixel sizes also matter downstream: the code that fits the value column has to convert a pixel-sized font to points.